When a socket error goes unhandled, the engine always tries to show a Qt message box. In a program with no display, such as a server, that box cannot appear, so the error is lost or the dialog code misbehaves. Such programs should get the error written to the log instead, and programs with a display should keep showing the box.

Today RaiseError first lets the Error handler cancel the display. If the handler doesn't, the method uses dialogs_ when it is set. Otherwise it builds a platform::QtDialogs on the spot and calls MsgBox, with everything inside a try/catch that swallows exceptions. That hard-wired QtDialogs is the problem: a headless build has no box to show, but nothing checks for that. Rather than adding a headless flag to the engine, I'll fall back to platform::DefaultDialogs(), which probably returns null when no dialog implementation exists. If it is null, I'll write source and description through qWarning and return.

The explicit SetDialogs path keeps priority. The SetDialogs comment in the header needs updating to describe the new fallback chain. I still need to check that DefaultDialogs() really gives a Qt implementation in GUI builds. Tests should cover three cases: an injected Dialogs still gets MsgBox, a null default leads to a log line and no crash, and cancelDisplay still stops everything.